The public vocabulary of the engine is spread across internal headers today. The check-and-repair flags, progress codes and CheckReport live in the repair header. Attribute bits, change notifications, compression modes, encryption modes and the custom codec and cipher callback structs each sit in the module that uses them. A host that only wants those types has to pull in volume, cipher or object-store internals. Gather them into one interface header. Names and values stay as they are, so existing callers keep compiling.

The header that declares CheckAndRepair currently defines its own kCheckOnly and kCheckEveryPage flags, the kProgress* operation codes and the CheckReport struct with its Clean() test. The same pattern repeats elsewhere: attribute bits next to the object layout, cn* flags and ChangeEvent with the notification code, crNoCompression and friends plus CustomCodecCallbacks with the compression settings, and ecNoEncryption plus CustomCipherCallbacks beside the page cipher. These are all things a caller passes in or gets back. Scattered like this, they drag internal dependencies into any consumer.

I am moving them as they are into vaultfs/engine_types.h and including that header from each module that used to own a piece, apart from the one that held the attribute bits. I am not just re-exporting the internal headers, because then consumers would still reach OpenSSL-adjacent and storage headers. Everything here should keep its exact values and field defaults. kCheckOnly stays 0x1, kCheckEveryPage 0x2, the progress codes 1–4, 8 and 9, and CheckReport's counters start at zero. The only behavioural piece is Clean(), and it must still require all six counters to be zero. Things that are storage detail, such as kStoredNoEncryption, NotificationRegistration's body and the record layout helpers, stay put. NotificationCallback refers to NotificationRegistration, so the new header probably needs a forward declaration of it, and NotificationHandle has to move alongside.

Other translation units that relied on these names arriving transitively probably need a look, especially any that used layout::attrDirectory through the using-declaration I am dropping. A compile of everything is the main check. A small test should pin down the constant values and confirm that a default CheckReport reports Clean() and that bumping any one field does not.